Find Radios currently runs its scan on the user-interface thread under a wait cursor and reports only through a message box at the end. The user cannot stop it, and a slow or unresponsive port keeps them waiting. Instead, Find Radios should open a window that shows each port's progress while the scan runs in the background. Pressing Cancel or Escape should stop the scan promptly. Any radio the scan has already put into command mode must be taken back out, so the user is never left with a radio stuck in command mode.

Today the findRadios service takes a FindRadiosRequest holding the port list and a keepRepainting callback. The search runs on the user-interface thread, and the main dialog shows the result through DescribeFoundRadios in a message box. The design has no way to cancel: the UI thread is busy inside the scan and only repaints. So the scan has to move off that thread. The dialog then needs an object it can poll for per-port statuses, ask whether it is done, cancel, and finally collect results from. FoundRadios turns the collected PortScanResults into the familiar FindRadiosResult, Server first.

I prefer a timer-driven window over keeping keepRepainting and adding a cancel check to it. A timer gives the toolkit a normal event loop, so Escape and Cancel arrive as ordinary commands. The headless toolkit has to learn timers: StartTimer and StopTimer record them per window, and FireTimer delivers a Timer command, but only while the timer is registered and the window has not ended. HeadlessDialog gets a matching FireTimer, and the Find Radios dialog gets status and list control ids. The existing ser2net test no longer gets a message box. It now drives the refresh timer until OK is enabled, then checks the list line for the port, which includes channel and system ID.

The key edge case is cancelling while a radio is mid-conversation in command mode. Cancel must make every port stop at its next wait, not only at the end of a baud step. The worker that had entered command mode must then send its exit before closing the port. Results() waits for every worker, so the dialog can end without leaving a thread running or a port open.

The new PTY test should pin this down. It slows the simulated pair to 38400 baud with a 150 ms reply delay and waits until the server slot is in command mode. It then fires one refresh and presses Escape, and asserts that the dialog ended. The cancel must return well under three seconds, and I allow that generous bound for loaded machines. The last bytes sent must be "ATE\r", and neither slot may remain in command mode.